The "koperty" command does not pick the same rows as "Koperty dla wielu". A list row that holds only a town is treated as free, so asking for rows 1–4 gives three envelopes even though the chooser in the window offers that row. Rows that are truly empty are also dropped without a word. I want the command to print an envelope for every row the chooser would offer, and to keep skipping rows with no name and no address. When it skips any, it should say so on standard error. This matters so that a script and the window give the same envelopes from the same list.

Today the command decides for itself which rows count as clients. In the test list, row 3 holds only a town, "Miasto 3". The command drops that row, so "--wiersze 1-4" gives three pages: Żabiński, Ąbecki, Kowalczyk. The chooser in "Koperty dla wielu" has its own rule, WyborKlientow::maAdres: a row is offered when any of nazwa1, nazwa2, ulica or miejscowosc holds text. By that rule row 3 is offered. The command and the window therefore disagree, and the fault is that there are two separate rules.

I don't want to write a third copy of that check. I will move maAdres onto ListaKlientow so the chooser and the command call the same function. Then the two can no longer drift apart. When a chosen range includes empty rows, the command skips them and writes a note to standard error, "pominięto wiersze bez nazwy i adresu: …", and still exits 0. In the test, row 5 is empty and the note ends in "1". That is probably the number of rows skipped, not their row numbers, and I'll confirm it against the code that writes the note.

There are two edge cases. If every chosen row is empty, the command should still fail with status 1 and "nie ma żadnego klienta". The old "only free rows" case asked for rows 3 and 9, but row 3 is no longer free, so that case must use 5 and 9. The second edge case is order: pages must still follow list order, with the town-only row in its place between rows 2 and 4.

The main test should ask for rows 1–5 on C6/C5 paper. It should check that the command succeeds and that standard error contains the skip note. It should check that pdftotext finds exactly four pages, in order: "Żabiński Łukasz", "Ąbecki Marian", "Miasto 3", "Kowalczyk Anna". The existing pdfinfo check on the page size stays as it is. I also need to check that the fixture really has a town in row 3 and nothing in rows 5 and 9.